When a document check passes, the "ok" line reports triangles, front and back area, box, line length and texture count, but not how closely the points actually matched. Users want the passing line to also show the matching tolerance in a compact form. That way a pass shows how tight the agreement was.

Right now CheckDocument, on an empty problems list, sets the result to CheckResult::kAgrees. It builds the summary through Tr with Number for the areas and line length, BoxText for the box, and TextureCount. The `delta` value used in comparing points is probably already in scope in this function, but it never reaches the success message. So a pass says nothing about the tolerance it met.

I'll add a small Short helper that prints with "%.3g" into a 32-byte buffer. Number's format isn't shown, but I don't want a long value for a tolerance, and three significant digits stay readable for very small deltas too. The message becomes "…, %s; points within %s)". Because the format string changes, any translation catalogs keyed on it probably need updating. Tests that match the ok line exactly need the new suffix. A test should pin down how Short renders a small delta, for example exponent notation.